Fetched app details only persist to Configs.db when some caller has installed a storage hook first. If none has, a fresh answer is never saved and there is no fallback when the server can't be read. The details should always be saved to and read back from Configs.db.

Today GetAppDetail copies the registered AppDetailStore out of the cache under the mutex. It then calls store.set after a good parse and store.get when the answer couldn't be read. If nobody called SetAppDetailStore, both functions are empty, so nothing is written and the fallback returns nullopt. The header comment already promises the detail lands in Configs.db. Keeping an injectable hook leaves that promise depending on wiring done elsewhere. So I'm dropping the hook and the setter, and talking to config_table::ConfigTable at GetConfigsDbPath directly: Set a ConfigRecord with the key and compact JSON, and Get it back, parsing stored->value.

Callers of SetAppDetailStore, probably startup code and tests, need a look and cleanup. The test backend's RequestRecord is also renamed to ApiRequestRecord, probably to avoid a clash with ConfigRecord-style names once config_table is included alongside it. A test should check three things. A successful fetch writes the AppDetailStoreKey row. After ClearAppDetailCacheForTesting, a failed fetch returns the stored detail, and a corrupt stored value yields nullopt.